When the manager reloads into the installed build, any wait statuses of reaped child processes that have not yet been reported are lost in the exec. The new manager then cannot tell how those services' processes ended, and it reports them without the exit code or signal. The reload should carry these pending statuses across, so the new build can still say how each process ended.

At present, Reload joins the workers and calls ExecuteInstalledBuild with the lock file, the listener and the notify socket. The lock and listener descriptors pass to the new build through the handover variable, but ended_ (the wait statuses Reap collected and HowEnded has not used yet) lives only in memory. After execv it is gone, and the manager cannot reap those children again because they were already waited for. I can carry the statuses through an environment variable next to the handover one. In Reload I copy ended_ while holding lock_ and pass the copy to ExecuteInstalledBuild, which writes it as pid:status pairs separated by commas. On any failure it now unsets this variable and NOTIFY_SOCKET as well.

In Run I read the variable and unset it before any service is started, just as I do for the handover variable. I only parse it when a handover took place. The parser rejects the whole set if it finds a malformed entry, a pid that is not positive, or more than kMaxEndedStatuses entries. A handed-down status may belong to a pid that a new process has since reused, so Started and Follow should forget an earlier end whenever a process with that id is still there. Tests should check that the encoding round-trips, that an empty or malformed variable yields an empty set, and that the cap is enforced.